The label command's source no longer matches the project's formatter style. Some lines run past the column limit, for example the help-text replace call. Others are wrapped in ways the formatter would lay out differently, such as the long usage messages and the LabelPrintCall initializer. The same drift exists in the ledger command, the label-printing code, and the PDF drawing file, which has a stray blank line. I want these files brought back to the configured style with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

Right now the label command parses its options and builds a LabelPrintCall. It returns usage errors with fixed wording and prints help text in which "[options] label WHAT" is swapped for "label WHAT [options]". All of that works. The problem is layout only. Some statements are not laid out the way the formatter would lay them out. The help-text replace call runs past the column limit. The preview call is spread over four lines where the formatter packs it differently. Several usage messages have their string literals aligned inside the call instead of starting on a new line after the opening parenthesis.

The cause is probably that these places were touched without running the configured formatter. The same pattern shows up in the ledger command's CSV and since help strings, which overflow. It also shows up in the reprint and printPending code, and in the PDF file with its double blank line after unwritten.

I will run the project's formatter over the affected files rather than reflow lines by hand. Hand edits would drift again, and the point is that a formatter run becomes a no-op. I will not reword any messages to make them shorter. That would change user-visible text and mix a content change into a layout change. I also will not switch off formatting for these regions. The long literals are already split into adjacent pieces, so the formatter can wrap them without touching their contents.

Some cases need care. Adjacent string literals are joined by the compiler, so moving them onto new lines must not change a single character inside them. The break between "or " and "--pending", and the one between "with " and "why it was made", have to keep their trailing spaces. The LabelPrintCall initializer is positional. Reflowing it must keep the fields in the same order: print request, url, batch, numbers, empty since, reason, pending, and the station name, which falls back to QSysInfo::machineHostName(). The ternary that picks between std::optional(std::pair(...)) and std::nullopt for preview only moves; its condition stays ofUnit.

No other code needs to change for this. Each affected file only needs its own formatting fixed. Still, once the formatter has run, I should check that it does not also reflow unrelated parts of those files or other files in ways nobody wants to review now. If it does, I will limit the run to the files with the drift.

Since behaviour must stay the same, the existing tests should pass untouched. The useful things to pin down are that the help output and every usage message come out byte-for-byte as before. That covers the --pending conflict message, the --batch/--seq/--passed message, the --reason message, and the ledger "takes one of" message. It also covers the label preview and print argument checks, which must still reject the same combinations. A formatter check over these files should then report nothing to change.